Printing a survey's calculation sheet happens on the window's own thread. When the default printer or print system is slow or does not answer, the window hangs until the job is handed over. Printing should never freeze the window. A print system that does not answer should give up within seconds instead of waiting forever.

Today printSheet takes a survey, hands one job to the default printer and returns a PrintedSheet with the result, printer and job id. It runs wherever it is called, which is the window's thread, so a print system that does not answer blocks the window. I am moving the work onto a thread of its own with a small QObject, SheetPrint. It takes its own copy of the SectionSurvey so the window can go on editing. It emits finished with the PrintedSheet, and because the object lives on the window's thread, the signal is delivered there. That means the header now needs the full survey type instead of a forward declaration, plus QObject, stop_token and thread.

I use std::jthread so that destroying SheetPrint requests a stop and joins. For that to be quick, printSheet gains a std::stop_token and checks it at its waits. It also bounds its own waits to a few seconds, so the join can never hang. If the object is destroyed first, finished must not fire. The test for the printed PDF should go through SheetPrint, wait on the signal with a time limit, and read the PrintedSheet from it. That probably needs PrintedSheet registered as a metatype, which I still have to check.